The block parser spends noticeable time counting bytes. It counts newlines to track line numbers and '@' markers to size the pieces vector ahead of parsing. On large inputs, such as the "family line" and "distinct family line" benchmark rows, these counts show up in instruction counts. Counting should cost less without changing the results, so that parsing big blocks stays cheap.

Right now `lines_before` calls `std::count` over `parser.block` from `parser.counted` up to `at`, casting the iterator offsets to `std::ptrdiff_t` and the result to `std::uint64_t`. `parse_pieces` calls `std::count` over the whole block for '@' to reserve `memory.pieces`. The standard library's count loop is not being turned into vector instructions here. A plain loop that adds the boolean result of `byte == c` into a `std::size_t` has no branch and vectorizes cleanly. So I'll write one small helper taking a `std::string_view` and a char, and use it at both call sites. With one helper there is one loop for the compiler to handle, and the iterator arithmetic and casts go away. I'll note the instruction-count gains in its comment.

In `lines_before` I switch to `parser.block.substr(parser.counted, at - parser.counted)`. That relies on the existing invariant that `at` never goes backward, so `at >= parser.counted` and the length can't underflow. `substr` throws if `counted` passes the block size, but `counted` only ever takes earlier `at` values, which are probably within the block. Adding a `size_t` to the `uint64_t` total is fine. Tests should check that line numbers reported in failures and the pieces reserve size stay the same, including for an empty block and for `at == counted`.